The dataset class has become hard to maintain. Moving to the first or last row, stepping forward or back, and setting or clearing a filter each repeat near-identical logic. Dropping pending edits is copied wherever rows are opened or closed. Row packing, row deletion and case-insensitive search live in the dataset instead of beside the row data. I want it slimmed down so each rule lives in one place, with behaviour unchanged.

Right now first() and last() each call settle(), set one of m_bof or m_eof to true and the other to whether the visible list is empty, then move to one end. next() and prior() repeat the same pattern when they run past an end. setFilter and clearFilter both settle, set the filter fields, call rebuild and showAllRows, then go to the first row. takeOpened and close both clear m_buffer and reset m_modified. Packing a row sits in Dataset as pack(), even though RowSet owns the table's columns, and locate's case-insensitive scan works directly on m_set. I will fold each pair into one private helper, taking a direction or a column where -1 means no filter. I will also add one helper for dropping edits and one for handling a refused write, which passes the store's error to onPostError or back to the caller. Packing moves to RowSet::put, deletion to RowFollower::remove and the scan to TurkishOrder. The small accessors become inline delegations to m_set.

The helpers use recordCount() and isEmpty() where the old code read m_set.visible directly. I still need to confirm those match the visible list size, especially that last() on an empty set still calls moveTo(-1). The callers of requireEditing need a look so that no check is lost when it goes. Tests should cover several cases. On an empty set, first, last, next and prior must leave both m_bof and m_eof true. Stepping past either end must set the right flag without moving. Locate must still match prefixes case-insensitively in visible order. Clearing a filter must show every row again. rowKey and rowVersion must return 0 for an index out of range.